The 4G settings screen and the Change User Info screen each carry their own near-identical copy of the same edit-form code. That covers the background, caption, Cancel and Confirm buttons, result line, row list, touch registration, painting, the refresh after the on-screen keyboard, arrow-key handling and Cancel. A fix to one screen has to be repeated by hand in the other, and the copies have already begun to drift. I want both screens to share one implementation. Each should keep its own button images and positions, result-line placement and weight, and any screen-specific step before the rows are rebuilt. Behaviour must not visibly change.

Today this screen owns everything itself. It has `bkgdWindow`, `pCap`, two `NetButton`s, a `NetResultLine` and a `NetRowList` as globals. It has `RegisterTouch` and `PaintFrame`, and a `RefreshWindow` that clears the fore frame, frees the row columns, calls `CopyUsedValues`, restores the keypad repeat interval and rebuilds the columns before repainting. `EditField` runs the keyboard and then refreshes and re-registers touch. It also has a Cancel that first tries `NetRowKeyCancel`, a `winKey_Down` that ignores `KEY_HEAT` and feeds a `ScreenKeyRow` with four arrow handlers into `CommonKeyDown`, and a Paint that sets the caption string and shows the environment readings. The Change User Info screen has the same shape almost line for line.

The two copies differ in four ways: the Confirm button's images and place, the result line's place, its text weight (normal here, bold there), and the `CopyUsedValues` call that only this screen makes before the columns are rebuilt. The cleanest split is a description struct for those differences plus a form struct holding the shared objects. The description is a constexpr `NetEditFormDesc` with the two button descs, the result `ScreenPlace`, the weight and an optional `BeforeColumns` hook. Build, release, paint, key, cancel and field-edit helpers go next to the other net-row helpers. The caption placement, at x 120 and 600 wide, is the same on both screens, so it moves into the shared code rather than the desc. I prefer the hook to a bool flag like "copy used values", because the other screen simply passes null, and a future screen can plug in its own step.

For the arrow keys, the screen currently wraps each `NetRowKey*` call in its own click function just to fit `ScreenKeyRow`. In the shared key handler I switch on `KEY_UP`/`KEY_DOWN`/`KEY_LEFT`/`KEY_RIGHT` directly and pass only Cancel and Confirm in the row, so the four wrappers disappear. `KEY_HEAT` still returns 0 first. The shared code finds the window through the row list (`Me(form.list)`) instead of the screen's `*me`, which should be the same pointer since `BuildNetRowList` is given `me`.

The rest of this file still uses `list` and `result` by name: `RefreshWindowEx`, `TouchMenu` and the confirm handler showing the module's verdict. Rather than touching those, I turn the two names into references to `edit.list` and `edit.result`. Initialize keeps its order of querying the APN, reading the JSON and calling `CopyUsedValues` before the form is built. The background image is now built inside `BuildNetEditForm` instead of earlier in Initialize, which should not matter because nothing between uses it. Release becomes one call, and Paint becomes `PaintNetEditFormScreen(form, edit, txtWndCaption)`.

One ordering detail needs care. Here `CopyUsedValues` runs before the keypad interval is reset and before `BuildNetRowColumns`, while the other screen rebuilds first and resets the interval after. What matters is that the hook runs after the columns are freed and before they are built, so the used APN and operator columns show fresh copies. The shared field-edit helper has to keep that order. It must also keep the early return of `WINDOW_WORKBENCH` from the keyboard, and the comment about a secret row's arrows acting on release.

A test should pin down several things. Editing each of the four fields returns to a repainted screen with the used APN and operator recopied and the touch areas live again. Cancel with a row in keyboard selection stays on the screen, while a plain Cancel goes to `frmSystem`. The arrow keys move through the rows and the heat key does nothing. Confirm draws its result at 80,435 in normal weight. The Change User Info screen should still show bold text at its own place and go back to `frmUserInfoShow`.